The appointment slip, a label card of 120 × 38 mm, can spill onto a second label only. When the details are too long for even that second label, or a long name pushes the date off the first one, the rest does not print. Every line of the appointment has to reach the patient, so the card should use as many labels as it needs.

Today `planCard` puts the date and as many detail lines as fit under the name on the first label. Everything left goes to one second label through `m_dateOnSecond`, `m_detailsFirst` and `m_detailsSecond`. `showLabel` refuses anything past n == 1. Nothing checks whether the second label can actually hold `m_detailsSecond`, so a long text is probably clipped. Widening this to a third set of fields would only move the limit. I'll replace those fields with a vector of per-label records, each holding whether the date prints, its slice of detail lines, and whether the caption goes beside them. The plan then keeps adding labels until the date and all lines are placed.

There are edge cases. The caption belongs only with the first detail line. Empty details need a line height from the font, because there is nothing to fit. The loop must move on even when a label holds no lines, or it never stops. The header needs `<vector>`. A test should use the longest title on the card, because that pushes the date down, and check that every line prints whole.